The administrator login and the tables editor still open as real modal dialogs from the main window, so the window tests either block on a modal loop or cannot check them. Both should go through the replaceable dialog set, so tests can answer them and count how often they open.

ShellDialogs already gathers the modal dialogs the main and project windows open, such as showReport, showAbout and openUrl, so tests can swap them out. The login and the parameter-settings editor are not in that set yet. The main window probably still builds Tfm_login directly and calls exec on Tfm_paramsettings itself. The Ctrl+Shift+F12 shortcut test therefore cannot count logins or return a chosen result without a modal loop. I am adding a login entry that takes the parent and returns Tfm_login::Outcome. To name that type, the header has to include Tfm_login.h. A forward declaration is not enough for a nested enum. I am also adding showParamSettings, which takes an already-built editor with its table open, the same way showReport takes a built window.

realDialogs must fill both entries. The login entry runs Tfm_login(parent).execute(), and the editor entry calls exec. The main window's call sites still need a look so they route through shellDialogs(). The test should count one login for the shortcut while the command is hidden. It should count a second after the command is shown, because the shortcut then belongs to that command, and the count must not double.